Writing a file atomically currently requires the whole content as one buffer. That rules out streaming output, for example compressed data produced a chunk at a time, without first holding all of it in memory. I want to write a file in pieces, as the bytes are produced, and still get the same guarantees as today. The old file must stay in place until everything has been written and synced, and the mode of the replaced file must be kept. Symlinks must be followed to the real target. If anything fails, or the writer is dropped before it finishes, the old file stays and no temporary is left behind.

Right now `writeFileAtomic_` does everything in one function. It resolves links on the target and rejects a path with no file name (EISDIR). It creates a temporary next to the target, copies the old file's mode onto it with `fchmod`, writes the bytes, runs `fsync` and `close`, renames the temporary over the target, and then syncs the folder. A local `step` lambda records the first failing step and its errno, so later steps are skipped and the message names the step that broke. The design is sound, but it assumes the caller already holds every byte. That stops streaming producers, such as the new `DeflateStream` or `inflateTo_` sinks, from writing straight to disk.

I'll turn that sequence into an object with three stages. The constructor resolves links, checks the file name and creates the temporary. `write` can be called any number of times. `commit` does the mode copy, sync, close, rename and folder sync. `writeFileAtomic_` then becomes a thin wrapper: construct, one write, commit. That keeps its behaviour in one place instead of two copies. The lambda becomes a member `step` with `failedStep_` and `code_`, so a failure in any stage is remembered and reported once, at commit, through the same `fail` helper and with the original path. An error from `resolveLinks` already comes back as a finished message, so I keep it apart in `linkError_` and hand it back unchanged.

A few edge cases need care. The constructor can fail before a descriptor exists. When that happens, `commit` has to skip the descriptor work and just report. After the first failure, `write` returns -1 and does not touch the descriptor again. The mode copy moves from before the write to commit time. That is fine, because the temporary is not visible under the target's name until the rename. `close` always runs in commit, even after a failure, and `fd_` is reset to -1 so the destructor does not close it a second time. If any step fails, the temporary is unlinked. The destructor covers the abandoned case: if the descriptor is still open, commit never ran, so it closes the descriptor and unlinks the temporary. The old file is never touched.

The class declaration belongs in the header next to `writeFileAtomic_`. Its members are `path_`, `target_`, `temporary_`, `fd_` starting at -1, `linkError_`, `failedStep_` and `code_`. It should probably be non-copyable, since it owns a descriptor. I still need to check the existing callers of `writeFileAtomic_` against its unchanged signature, and to decide whether calling `write` after `commit` needs a guard.

Tests should check the following. Several writes end up as exactly their concatenation in the target. The old file's mode survives replacement. Writing through a symlink replaces the real target. A writer destroyed without commit leaves the old content and no stray temporary in the folder. A path with no file name fails with the "no file name in" message. And the one-shot `writeFileAtomic_` behaves as it did before.